Restoring a backup can go wrong in ways users cannot act on. A file with a view or trigger of its own, or a table Fincaster never makes, passes the checks, then fails half-way with SQLite's raw error and leaves a stray safety copy. A file that another program holds busy is called "damaged". Integrity findings show SQLite's "*** in database" header. A save made during a restore can be lost. Killed backups and restores leave partial files behind. Restore should refuse such files up front, in plain words, change nothing when it refuses, and never lose a concurrent save.

Today `restoreDatabase` runs `restoreRefusal` and then starts writing at once. It copies the live database to a safety copy, then copies the source to an incoming file. Only after that does it open the incoming file with `openDatabase` to add missing tables and columns. So any problem that shows up during that upgrade, such as a view sitting where CMPINFO should be, arrives after a safety copy already exists, and the `DbError` passes through unchanged. `restoreRefusal` itself lumps every failure together. A failed pragma becomes "is damaged: <text>" whatever the cause, so a busy lock reads as damage. The integrity check result is cut at its first line, which can be SQLite's "*** in database main ***" header rather than a finding.

I will reorder the restore so that everything able to refuse the file runs before anything the user keeps is written. `restoreRefusal` ends with `foreignSchemaObject`, which catches triggers, views, objects of its own and deleting references. The restore then copies the source to the incoming file first, over 0–45 of the progress. It runs the same schema check on that copy, in case the file changed in between, then upgrades and syncs it. Only then does it make the safety copy, over 45–90. If the safety copy fails, I remove the incoming file and rethrow. An upgrade failure gets wrapped so it says nothing was restored. I considered keeping the old order and simply deleting the safety copy on failure, but a refusal that writes nothing is easier to reason about and to test.

For the wording, `problemOf` and `readRefusal` go through `sqliteProblem`. A busy or locked code is reported as "cannot be read: <problem>". CORRUPT, NOTADB, or a code it has no words for still counts as damaged. `headerRefusal` replaces the bare yes/no header check, so an unreadable file is reported with the OS reason instead of "not a database file". `firstFinding` skips the "*** in database" line. The backup copy's failure message also prefers `sqliteProblem` over `sqlite3_errstr`.

A concurrent save is the other hazard. The restore takes a `DatabaseTurn` on the main file with `Turn::Restore` and the caller's `waiting` callback, so the caller can show that it is waiting. This means writers finish first and none starts until the new file is in place. The matching side is in `Transaction`, which takes a `Turn::Write` turn. The restore's signature gains the `waiting` parameter, so its callers still need a look.

Leftovers are handled by `removeLeftovers`, which also matches the "-journal" siblings. Once the restore holds its turn, no other restore can run, so any ".VAVOR.before-restore-*.copying.partial" is stale and can go. Backups are different: several processes may back up at once, and the name carries the pid. For ".VAVOR.mdb.<pid>.partial", splitting on dots puts the pid at the field index equal to the filename's dot count plus two. I delete the file only when that field is numeric, is not our own pid, and `kill(pid, 0)` fails with something other than EPERM, since EPERM means the process exists. Off Unix I have no cheap liveness test, so pid-tagged files are left alone.

Tests should cover each new refusal case: a trigger, a view named CMPINFO, an object of its own, and ON DELETE CASCADE. Each must leave the live file and the Data folder's file list unchanged, with no "***" in the message. The folder listing has to ignore `.writers.lock`, which stays once made. A file held under BEGIN EXCLUSIVE must be reported as busy, not damaged, both by `restoreRefusal` and by `openDatabase`, and pass again once the lock is released.